Pages can be written from Markdown text as well as HTML, but `wendle --show` gives no hint of which format a project's text is in. Both its plain-text and its JSON output should report the text's format. Separately, `wendle --init` should also put a sample Markdown project into the folder, next to the template and the welcome project, so a new user has a working Markdown example to start from.

Today `RunShow` reads each project and prints its title, page and text. In JSON mode that is an object with "title", "text" and "page". Otherwise it is "title: …", "page: …", a blank line, then the text. The project content probably already carries a `format` field, since projects are now written with one, but `--show` drops it. I'll add a "format" key to the JSON and a "format:" line after "page:" in the text output, before the blank line, so the text still comes last and anything reading the header stays line-based. Both use `FormatName(content.format)`, which gives the same name that `--from` accepts. I don't pass it through `Printable`, because it is a fixed name and not user text.

`RunInit` copies built-in samples from a fixed name list. It skips any file that already exists or is a symlink. Adding "markdown.wendle" to that list gives it the same handling, but the resource has to be embedded under that name, which still needs a look. Tests should pin the new show line and JSON key for an HTML project and a Markdown one, and check that `--init` writes the Markdown sample.